TYPE cannot tell a function that only reads from one that changes something. A text that calls functions should still get a real type when every call only reads, such as RECCOUNT() or LASTREC(). When any call could change state, as DBGOTOP() does, TYPE should answer "UI" and run nothing from that text, even calls that only read or that sit in an IIF branch that would never be taken. Ordinary macro evaluation must keep running every function as before.

A registered function's entry holds only its upper-case name, the function pointer and its module. Nothing in the registry says whether a call only reads, so TYPE has nothing to base this choice on. I want a per-registration "only reads" mark that defaults to false, so every existing RT_FUNC and RT_ALIAS keeps its behaviour. Functions that qualify get the mark through a separate pure form of the macros. RT_ALIAS cannot take the mark as it stands, so an alias needs its own pure form too. Otherwise LASTREC might carry the mark while RECCOUNT does not.

The check has to run over the whole text before anything is evaluated. Checking each call as it is reached fails for a text like "MTEST_READS_Q() + MTEST_WRITES_Q()": the reading call would already have run by the time the writing one is found. A static pass also refuses a writing call inside the branch of IIF(.F., …) that would never be taken. A name that is not registered, including one just unregistered, should give "UI" as well.

The test registers two counting functions, one marked and one not, and resets both counters before each case. For each case it checks the answer and how many times each function was called: a lone read gives "N" and one call, and every mixed or writing text gives "UI" and no calls. It also covers the RECCOUNT/LASTREC pair and DBGOTOP. Plain macro eval must still run both functions, giving 2. Separately, the error handler stops going through a TYPE call by name and calls the macro layer's type_of directly.